The port layer exposes its state as raw public fields, and its port status is an int where 1 means opened, -1 failed and 0 untested. Every caller indexes arrays and compares magic numbers. The CLI link session should work through a readable, bounded interface instead.

Today the CLI's usePort pins the requested device and writes the port number straight into link_.ports.ComPort. It runs VerdictCom and then reads PortState[static_cast<size_t>(number)] != 1 to decide failure. On failure it copies PortReason[...] into the error. This couples the session to the layer's storage layout and to the meaning of the bare integer 1. Now that PortLayer hides its arrays behind accessors and reports a PortStatus enum, this code has to follow: setComPort(number), PortState(number) compared with PortStatus::Opened, and PortReason(number).

The settings header also moves from shell to base, so the include changes with it. Keeping the cast and indexing in the caller is exactly what I want gone, because bounds now belong to the layer. A test should pin that an absent device yields PortStatus::Failed with a reason containing "absent", and that usePort returns false with that reason.